When a later file in a join has an edit list that hides its first pictures, the only choice today is to show those pictures and their sound, so the join plays frames the file itself never shows. Where the file allows it, those hidden pictures and their sound should be cut away, so each file plays as it does alone.

Today MeasureStarts takes a bool, ShowHiddenStart, that the welder sets for every input after the first. When it is set, VideoStart is pulled back to the first picture decoded, and the sound leads are measured from each stream's very first packet. That leaves two outcomes. The first file's hidden start is left to the output's own edit list. Every later file's hidden start is shown. A third outcome is now needed: cut the hidden start away where a smart cut can handle it. A bool cannot express three outcomes, so I am replacing it with an enum in the header, THiddenStart, with the values HiddenByOutput, Shown and Cut. I am also making the function return how long the hidden pictures last, because the planner needs that length to decide on the cut and cannot get it any other way.

When the start is cut, the sound must lose its hidden part as well. Its lead therefore has to come from the first audio packet that is not flagged discard, not from the first packet overall. To find both packets, the scan keeps reading until it has two firsts for each sound stream, and it still stops at StartScanPackets. The hidden length is clamped at zero. When no picture was read, it is 0 and the sound leads fall back to the first packets. Tests should pin down the returned length and VideoStart for each of the three modes. They should also check that the sound lead in Cut mode starts at the first packet not flagged discard.